The command-line help for --hex, --upload and --verbose still describes compiling a sketch with external tools. The program now burns the sign's player and its text to the Arduino Mega 2560 itself, writing only what changed, and --hex writes the same image. The help text should say what these options actually do, so users are not misled.

In parseOptions, the --hex help says it compiles the sketch for the Mega 2560 and writes its HEX. The --upload help says it compiles the sketch and uploads it to the board on PORT. The --verbose help talks about printing everything the tools said after a failed compile or upload. None of that matches the upload path anymore. The upload test now counts pages written on a virtual board and expects a second burn to rewrite pages 0 through the last changed one, plus page 0 again, give or take the rest of a SHOW_BLOCK_PAGES block. So there is no compile step and no external tool output left to print.

I only need to change the description strings. The option names and the PATH/PORT value names stay as they are, so scripts keep working. --hex should say it writes the same image --upload burns, the player and its text, as Intel HEX. --upload should mention writing only what changed. --verbose should describe dumping the bytes exchanged with the board after a failed upload. Probably nothing tests the help wording, but I should check whether any test compares the help output, and whether a README repeats the old text.